Stencil masks (images with ImageMask true) are exported as black-on-white grey pictures. On the page, though, a stencil mask paints only where its samples say, in the current fill colour, and leaves everything else visible. The export therefore shows the wrong colour, and its white background hides whatever lies beneath it. Where two stencil masks overlap, the upper one's white covers the picture under it. The export should show the stencil in the colour it paints and be transparent elsewhere, so that stacked images look the way they do in the PDF.

Right now ExportPDFStreamToImageXObject handles a stencil mask by checking that BitsPerComponent is 1 and reading its Decode. It then always writes the mask as black painting samples on white, as an 8-bit grey PNG. The header documents this. The fill colour never reaches the exporter, so the image as drawn cannot be reproduced. The picture's white background also covers what lies under the mask, which is the overlap bug.

I'll add an optional trailing parameter, stencilRGB, that defaults to nullptr. That leaves existing callers and the plain black-on-white output unchanged. When the colour is given, the stencil branch writes an RGBA PNG: painting samples get the colour at full alpha, all other samples get alpha 0. The file name gets a new kind, "Stencil", so it is distinct from "Mask4". The header comment has to describe both the new kind and the RGBA layout. The scanner needs to decide before calling whether the stream is a stencil, because it has to key its cache by colour. One picture per colour is needed. For that I'll expose IsStencilMaskImage, which accepts either ImageMask or the inline abbreviation IM. A pattern fill cannot be carried in a flat colour, so the scanner probably falls back to black in that case.

A test should cover the polarity cases: no Decode, [0 1], [1 0], and the inline /D [1 0]. In each case the painting samples must come out opaque in the given colour and the others fully transparent. The PNG colour type must be 6 and the path must contain "_Stencil_". The test should also check that a non-stencil image ignores the colour and stays plain RGB.